The window tests for the page maker and the print maker each keep their own copy of the same helpers. Both build a small album of pictures and hand it to the maker's host, list the PDFs in a folder, find the Documents folder, render a PDF to an image with pdftoppm, and measure the non-paper block around a point. The copies are nearly identical and can drift apart, so a fix made in one suite may never reach the other. I want one shared set of helpers that both suites use, with the tests themselves unchanged.

Right now the page maker test's Maker::select writes P1.jpg onward into a temp album folder using tinyJpeg. It fills the PictureInfo entries with file name, width and height, then sets SelPicN, SelPics, OpenAlbFolder and AlbumInfoFolder on the host. The print maker's Maker::select does the same thing. Both files also define pdfsIn, documents, paper (gray above 235) and a rectangle scan that steps outward from a point until it reaches paper and returns millimetres at 10 pixels per mm. The page maker calls that scan blockAround and the print maker calls it photoAround. Their renderPdf versions differ only in that the page maker hardcodes 254 dpi while the print maker takes the dpi as an argument.

I'll add a shared header under tests/app/printing that both suites include. It will hold selectAlbum, pdfsIn, documents, renderPdf(pdf, dpi), paper and a neutral inkAround, all in zv::test. selectAlbum has to work with both makers' host types without assuming a common base class, so I'll make it a template on Host. It only needs the four members both hosts already assign. It takes the PictureTable by reference, so the old pics.get() becomes &pics, and Maker passes *pics.

I'll keep the local names the tests already use so the test bodies don't need editing. blockAround and photoAround become thin wrappers over inkAround, and each keeps its own comment about what it measures. In the page maker, renderPdf(pdf) stays as a one-argument wrapper that passes 254. A using-declaration would only bring in the two-argument overload, and the page maker's call sites pass one argument. The print maker can use test::renderPdf directly. For documents and pdfsIn I'll add using-declarations in each nested namespace, which lets the existing unqualified calls resolve the same way as before. Helpers that only one suite needs stay where they are: have and pdfText in the page maker, bluish in the print maker.

Some things need care. selectAlbum writes into pics[size_t(i)] without checking the bound, exactly as the old code did, so callers still have to keep n within the table. The render output path is still a fixed "/render" under tempDir, so two renders in one test overwrite each other the same way they did before. Once the local copies are gone, the print maker no longer needs to include QProcess itself. The page maker's includes I'll review the same way, keeping whatever its remaining helpers still use. pdfText still runs a process, so the page maker probably keeps QProcess.

No new tests are needed. The point is that both existing suites keep passing unchanged, which shows the shared helpers behave like the copies they replace. The important checks are that the page maker still renders at 254 dpi, that the measured rectangles still come out in the same millimetre units, and that both hosts still compile against the template.